When a script that ends with a refused plane is replayed, the replay exits with status 1. The original run exits with 0. A replay should report the same refusal the recording did and exit successfully, just as the recorded run does. Right now, replaying a valid recording is treated as a failure.

The test loops over the original script and its replay. For the replay it currently expects status 1, and the comment says a replay that showed an error counts as failed. The plane's refusal is an expected, recorded outcome, though, not an error in the replay. Printing the same refusal message again means the replay reproduced the recording faithfully. Treating it as a failure makes the exit status disagree between the two runs, and it hides real replay failures behind an expected one. The replay runner probably turns any error it reports into a nonzero exit, and that is what needs adjusting.

I want the replay to succeed whenever its reported refusal matches the recorded one. Mismatches or unexpected errors should still fail. The test should then expect status 0 for both runs. It keeps checking that the refusal text appears and that the object and face output matches, including the doubled objects prefix only in the non-replayed case. The runner code that decides the replay's exit status still needs a look.